The frequency hold-off counter for the counter/timer is a single process-wide value. Every CounterTimer shares it, and it outlives them. When two instruments run, or a test or fuzz run begins, each affects the other's trusted-frequency window. Each instrument should keep its own hold-off. Clearing its readings should still leave that hold-off as it is.

Today gGoodFrequencyCount is a file-level global in an anonymous namespace. SetValues sets it to kHoldOffRecords when a signal is seen and otherwise counts it down. The result decides whether a stale frequency is kept, whether timing readings are cleared, and whether DataChanged carries the full readings or blanks. Because SetValues updates the global, a silent record fed to a second instance eats into the first's hold-off. Tests have to reset it by hand in init, and the fuzzer before each input. I'm moving it into a member, mGoodFrequencyCount, initialised to 0, with inline non-static accessors.

ResetAllValues must still not touch it, so that a reconnection keeps the hold-off. Callers that used the static form need updating: the CounterTimer tests, the fuzzer check, its per-input reset, and the Wrenbox tests, which probably also drop their shared-state reset. A test should show two instances staying independent at 80 and 0. One silent record should bring the first down to 79 while it keeps 5000 Hz. The count should survive ResetAllValues and go to 0 only on an explicit reset.